The two firmware download dialogs, CPcDownLoad and CDownLoadDlg, each carry their own copy of the same logic for the chosen firmware file. Each reads and writes the file's folder and name in its own profile section and runs its own file picker. The copies can drift apart. One shared piece should handle all of this for both dialogs, and each dialog should keep its own section and filters.

Today each dialog holds its own m_strPath and m_strFileName. OnInitDialog reads both from AppProfile under a section key: "FWDN20" for CPcDownLoad and "FWDN15" for CDownLoadDlg. The download step writes both back to that section. AskFirmwarePath builds a QFileDialog that accepts only an existing file, starts in the folder of the last path, and returns the first file selected. The open handler stores the absolute path and the file name from QFileInfo. Apart from the section key and the name filters, this code is the same in both dialogs.

I'll put this in one small class, CFwFileChoice, built with its section key and offering Load, Save, Ask and Take. Each header swaps its two strings for a single member, m_FwFile, with the key set there. Callers then read m_FwFile.m_strPath and m_FwFile.m_strFileName, and the old includes for ini.h, QFileDialog and QFileInfo go. The profile keys "FOLDER" and "FILE" must not change, so that files already remembered still load. The checks that treat an empty path as nothing remembered must keep working. A test should confirm that Load after Save round-trips both values under each section, and that Take stores the absolute path and the bare file name.